The project file format (format 2) has no way to store pallets. It describes one or more containers and loose cartons only. A user who defines pallet types, or who builds cartons onto a pallet, cannot save that work, and a result that loads cartons on pallets has nowhere to go. The format description needs to cover three things: the project's pallet types, the pallet each carton line is built onto, and a pallets planner result. That result needs the built pallets and where each one stands in a container. Without this, pallet plans are lost on save.

The header comment in this file is the written contract for the format 2 project document. Today it lists the container, spacing, cartons with their position, an optional fleet gated by "requires": "fleet", and a result. The result's planner is "sets", "max" or "fleet", and it carries containers of blocks. Nothing in it speaks of pallets. Meanwhile Carton gains a pallet name, settings gain a pallet library, and the CSV packing list gains a pallet column. So the document has to grow to match, or a reader and writer built from this description will drop data.

I describe the additions in the same style as the fleet. A carton gets a "pallet" member holding a pallet type's name, and no member means loose. A top-level "palletTypes" array gives the fields a pallet type needs: footprint, base height, tare weight, max height and gross weight, overhang, stacking limits and fork entry. The result's planner gains "pallets", and "lowerBound" applies there too. The result also gets a list of built pallets, each with its type, height, gross weight, centre of gravity and blocks. Each container gets a list of placed pallets with position and a turned flag. I put these in "requires": "pallets" so an older reader refuses the file rather than silently losing pallets. It must be required not only when pallet types exist but also when any carton names a pallet, because a preset name like EUR needs no project type. That matches hasFormatTwoFeatures, which now counts palletTypes and usesPallets, and the CLYX200 save refusal.

The reader and writer still need a look so they emit and check "pallets" in "requires" under exactly these conditions. Tests should round-trip a project with a preset-named carton pallet and no palletTypes. They should also check that a file requiring "pallets" is refused by a reader that does not know that feature.